Several places keep their own copies of small string helpers, such as a whitespace-only check and an ASCII case-insensitive compare. Each place that opens a QVD proxy connection also has to add its own guard to close it, and that is easy to forget on an early return. I want the proxy client to close its connection on its own when it goes away, and one shared set of string helpers, so each caller stops carrying its own copy.

Today the JUnit report upload opens a QvdProxyClient through NewQvdProxyClient and then builds a local ConnCloser whose destructor calls CloseConn and drops the result. That covers every way out of ParseAndUploadJUnitReportSVH, including a ZORV_CHECK failure inside the per-path loop. The test-times and skip-tests gRPC paths carry near-identical ProxyCloser structs. Once QvdProxyClient gets a destructor that closes the connection if CloseConn has not already done so, all of these guards are redundant. The unique_ptr already ends the client's life on every return, so I can drop ConnCloser here and the ProxyCloser copies elsewhere. Because the destructor skips a connection CloseConn has already closed, a caller that closes explicitly does not get a second close. I also make the client non-copyable, so a copy cannot close a connection it does not own.

The file-level IsBlank uses std::isspace on an unsigned char, and the callgraph code has the same copy. I replace both with a shared base::IsBlank that trims only "\t\n\v\f\r " and reports whether anything is left. In the C locale that is the same set, so uploadOneReportPathSVH's count of test cases with a missing FileName does not change. Under another locale, std::isspace might also accept some high bytes, and the shared version will not, which is what report attributes want. The ASCII fold compare moves into the same header, replacing both the xml copy and the callgraph strncasecmp version.

Tests should check that a client closes its connection on destruction when CloseConn was never called, and not again after an explicit CloseConn. They should also check that IsBlank is true for empty and all-ASCII-space text and false for a byte such as 0xA0.